The engine's move choice can't be explained per move. Only the cascade knows which rule picked the winning candidate, and the row test (draw guard, extra condition, pawn-only rules, required and forbidden marks with the ahead-in-material forgiveness) lives inline inside it. We want to ask, for any single candidate, which rule it first meets. That supports a "why this move" explanation and a check that a pass's kept analysis agrees with its choice.

Right now `cascata` walks `REGRAS` in order. For each rule it skips on the draw guard and on the two-bishops-after-move-6 condition. It computes the forbidden marks, dropping the `salvo_se_a_frente` ones when `soma0l > 0`. Then it scans the candidates from the end, skipping non-pawns for pawn rules. None of this is reachable for a single candidate. Reimplementing it elsewhere would let the explanations drift from what the engine actually does. So I'm moving the whole row test into one constexpr `cumpre(rule, candidate, context)` in the header, and both the cascade and the explanations decide by it. The cascade then becomes two loops with last-in-scan-order still winning. Its behaviour should be unchanged, because the per-rule checks only move inside the candidate loop.

On top of that, `regra_cumprida` returns the first rule a candidate meets, or 0. It skips `REGRA_FIM_DE_JOGO`, since rule 55 accepts everything and would otherwise be returned instead of 0 for a candidate that meets no earlier rule. Tests should pin each column of the row (must-be-True, must-be-False, pawn, draw guard, forgiveness when ahead, the two-bishops bounds at move 6 vs 7 and one bishop). They should also check that only the first rule is reported and never 55. A fuzz check can confirm the cascade's choice meets its own rule, no candidate meets an earlier one, and none later in scan order meets the chosen rule.